The command-line tool's help does not cover everything the tool now does. A user cannot find out from `kivuna-cli help` how to strip ID3v1 or ID3v2 tags from files. Nor can they learn how to export, import or drop cover pictures, or that these runs can be undone. The general help also never says that every command accepts a quiet mode, or that several commands can walk folders recursively. The help should describe `remove` and `picture` properly, including their options and their undo behaviour. It should list them in the overview, mention them under `undo`, and document `--quiet` and `-r`.

Today the general help text lists show, set, copy, sync, organize and the others, ending with undo and help. HelpText maps command names to per-command raw-string constants such as kCopy, kSync and kOrganize. Nothing exists for remove or picture. So "kivuna-cli remove --help" or "help picture" probably falls through to whatever HelpText returns for an unknown name, even though the commands themselves are being added elsewhere. The kUndo text names organize, rename, from-names and set as the commands whose runs can be selected, and describes which runs give tags back.

I follow the existing pattern rather than inventing a table or generating help from the option parsers. I write one constexpr char raw string per command, kRemove and kPicture, and add two branches in HelpText next to sync. That keeps the wording hand-written in the same terse style as its neighbours. It also keeps the file's structure obvious: a help constant and a dispatch line per command.

For remove, the usage line has to say that one of --v1, --v2 or --both must be given, and that --v1 --v2 together means both. It should also say that the audio is untouched. And it should say that the removed tags are journaled byte for byte so "undo remove" restores them. For picture, there are three subcommands with different argument orders. Export takes a file then a picture path, while import takes the picture first and then many files, so I give three usage lines. The description must state what the implementation does, and I need to check those claims against the actual code before committing to them. The claims are: export never overwrites an existing target, the default type is 3, and import accepts only JPEG or PNG up to 16 MB. Import also judges the picture by its bytes rather than its extension, and replaces existing front covers. The range "0 to 20" for --type must match the parser's bounds as well.

In kUndo I widen the usage line to include remove and picture. I also add them to the list of tag-changing runs that give tags back byte for byte. I rewrap the paragraph, because inserting two words shifts every following line. I have to keep the sentences about files changed since and cut-off runs intact while rewrapping.

The general help gains the two commands in the overview and a short paragraph after the command list. That paragraph says that --quiet/-q suppresses the progress line and summary but not per-file failures on stderr, and that show, set, copy, remove and picture accept -r to search folders the way sync does. Whether -r really applies to exactly those five, and whether quiet really keeps failure lines, needs a look in the argument handling. The text must not promise more than the code does.

A test should check that HelpText("remove") and HelpText("picture") return their own texts, not the general help or an error. It should also check that the general text mentions remove, picture, --quiet and -r, and that the undo text lists remove and picture. Ideally another test runs "remove --help" and "picture --help" through the real entry point to confirm the dispatch is wired.